Rerunning a batch file overwrites the results file from the previous run, so the earlier outcome is lost. The file also shows only line, barcode, outcome and reply, which makes it hard to tell rows apart without opening the input again. Each run should keep its own results file, the run output should say where that file is, and each row should show the goods' name and quantity. Stocktake files should have a column layout of their own.

Today defaultResultsPath builds the results path from the input's base name plus a fixed ".results.csv", so a second run writes over the first. I plan to add the run's start time, formatted yyyyMMdd-HHmmss, to the file name. If two runs start in the same second the name would clash, so I add a counter suffix beginning at -2 until the path is free. writeResults currently writes a single header, "行号,条码,结果,回复". It will now take the batch kind. Stock-in gets 行号,条码,名称,数量,结果,说明 and stocktake gets 行号,条码,盘点数量,结果,说明. Every cell goes through csvField, because names can contain quotes and commas. That means RowResult has to carry name and quantity from the prepared row through every place it is built: planRows' settle, the invalid rows in BatchRun::check, the interrupted rows in sendingEnded, and BatchSender::rowEnded. The run output also needs a "结果文件：" line naming the path. That change is in the caller, which I still need to check.

The end-to-end test in everyRowBookedOnce runs the same file twice. It should expect exactly two files matching tag.results-*.csv, and it should take the path from the text after "结果文件：" rather than guessing the timestamp. It should check that the BOM is still present, that the stock-in header is right, and that a name containing quotes, 测试品 "1", comes out escaped as "测试品 ""1""" next to quantity 2. The row from the second run should still read 已确认 with 之前的运行已确认.